Opening a capture from a command means typing the whole command again every time. Nothing offers the commands used recently, and there is no way to say whether the command should run through a shell. The dialog should offer the recent commands, start with the most recent one selected, and let the user choose shell execution. The result should be the typed command with surrounding blanks removed, plus the shell choice.

The helpers already exist. CommandArgv splits words at blanks outside double quotes, or hands the whole line to /bin/sh -c when the shell option is set. WithRecentCommand moves a command to the front of the recent list and trims the list to a limit. What is still missing is a dialog that shows that list and returns a CommandChoice. I plan a CommandDialog that takes a parent, the recent commands and the previous shell setting. It uses an editable QComboBox, so the user can pick a recent command or type a new one, and a QCheckBox for running through a shell. A combo fits better than a plain line edit because the history is already stored as a list.

Choice() should trim the edit text, because CommandArgv treats a command made only of blanks as empty and stray spaces should not end up in the history. The test should build the dialog with two commands and check four things: the count, that the first entry is current, that the shell box reflects the flag passed in, and that edited text and an unchecked box come back trimmed and false. For the test to reach the widgets, CommandEdit and ThroughShell have to be accessible members. The code that opens the dialog probably still needs wiring to save the updated history.